The Shape menu's Cut and Restore Original Image commands are disabled today because nothing handles them. Cut should trim the current item so that only what lies inside the finished shape outline stays. Restore should raise the item and undo its cuts. Both commands should always be enabled.

At the moment nothing in the routing chain handles ID_CUT, so the frame test expects the Shape menu's Cut action to be disabled. I am giving the view handlers for ID_CUT and ID_RESTORE_ORIGINAL_IMAGE. The view reports that it handles both ids, returns enabled from OnUpdateCommand, and dispatches them in OnCommand. I put them on the view and not on the document because the cut needs the view's current card and the shape region built from the drag. The Edit accelerators' Cut is a separate id, ID_EDIT_CUT, and it stays unhandled. That leaves a useful disabled case for the frame test.

In this test I switch the disabled expectation to ID_EDIT_CUT. I also check that both Shape menu actions are enabled after aboutToShow. The view tests need to pin down several things: Cut must keep exactly the pixels inside the outline for rotated, scaled, flipped and sheared items. Cut must clear cut status, mark the document modified, and remove the outline. A shape that misses the item must change nothing. Restore must bring the whole image back.